The download list and the web search results each handle record export on their own. Each checks for an empty selection, picks a default folder beside the files, asks for a .bib path, writes it and reports success or failure. The two copies can drift apart. Both screens should behave identically, with one place to fix or extend.

Right now fFileDownload::ExportRecords runs the whole export flow by hand. It shows RecordExportNothing when no rows are taken. It falls back to app().CurrentSaveFolder when the first row's folder is empty, and calls saveFile with RecordExportTitle, RecordExportFileName and RecordExportFilter. It returns on an empty path, runs WriteRecordExport, and then shows either the error or RecordExportDoneMessage. fWebSearch::exportRecords repeats almost the same lines, and only its folder source and entry building differ. I will move this flow into a shared helper, AskAndExportRecords(parent, entries, folder), in a new RecordExportDialog header. That keeps the dialog-free RecordExport code usable by the tests.

The empty case needs care. Each caller must stop calling rows.first() when the selection is empty and pass an empty folder instead. The helper probably has to show the "nothing" message itself and use the current save folder as the fallback, and I need to confirm it does both. The download screen still passes the first row's folder so the .bib lands beside the PDFs. A test should pin down how ExportEntriesOf maps download rows. Only a Finished row whose file exists gets a pdfPath, while a moved-away file or a Waiting row gets none.